The FITS-writing helpers (layout description, header cards, file and raw-byte writing) live only in the test support code, so nothing outside the tests, such as a rendering tool, can produce FITS files with them. I want them available as ordinary project code that tools can use. Test-only pieces like temporary directories stay with the tests. Every existing test must keep building and behave exactly as before.

Right now this binning test gets everything from the test-support FITS writer header. That includes test::FitsLayout, test::write_fits and test::card, and probably also test::TempDir, since no other include here supplies it. The float_image helper builds a -32 layout, fills the raw pixels row by row, writes the file and reads it back with read_fits_image. FactorOneConvertsAndKeepsTheCards adds an OBJECT card through test::card. So the writer is tied to the test namespace and to test-only scaffolding, and a tool cannot reuse it without depending on test support.

My plan is to move the writer under tools/render into a render namespace and to keep TempDir in test support behind its own header. This file then uses render::FitsLayout, render::write_fits and render::card. It has to include the temp-dir header explicitly, because the writer header will no longer bring TempDir in. I could instead keep the header in test support and re-export the names, but then the tool would still reach into test code. Other test files need the same rename, including render::write_bytes and render::fits_header_bytes. Some of them have local helpers, such as read_file or a separation_arcsec wrapper, that are worth switching to shared test-support versions. Only call sites and includes change, not behaviour, so the existing assertions should pass unchanged: the pixel values, NaN handling and the kept OBJECT card. No new test is needed.